The "Eingänge/Ausgänge" tab shows only a placeholder, and the "Digitale Ein-/Ausgänge..." menu entry is greyed out. Users need a working inputs/outputs page, with its input polling tied to the tab. They also need a way to name the inputs and outputs, kept behind the settings password.

Today the main form builds real pages only for Befehle, Programm and Zusätze. Every other tab, including pgIO, gets a placeholder from BuildPlaceholderPage. mnu_DigIO sits in the loop of menu actions that are disabled because their windows do not exist yet. PageControl1Changing ignores its argument, and its comment says the input thread will join the leave-the-page rule later. The header therefore needs a forward declaration and a member pointer for the new IO page, plus a slot for the menu entry. In the implementation I build the page from CommandsPage->Wrapper(), so that it talks to the controller through the same wrapper. I then call Enter when the tab becomes current and Leave when it is left.

I tie the input thread to the tab switch rather than to connection events, which follows the rule already written in PageControl1Changing. After ReadSettings the page should refresh its IO names, so that renamed inputs show up. The menu slot asks for the settings password first, as its comment says. A test should pin down that switching to pgIO starts the polling and switching away stops it. It should also check that the menu entry is enabled and prompts for the password, and that the names refresh after loading settings.